The zero and extremum searches only cover the set search range, so anything lying outside it goes unnoticed and the result list may silently be incomplete. Callers need to learn the exact range searched and ask whether zeros or extrema exist on another interval.

Today the searches go through the `suche` template. It takes the range from `suchbereich`, which replaces a bound beyond 100 with 5.0001, and scans a grid with `nullstellen_im_raster` or `extrema_im_raster`. It writes hits into a caller's list and count. Nothing reports the range actually used, and nothing can probe another interval without filling a result list. So I expose the bounds: `suchbereich` plus the 0.0001 inset. The header comment says this also sets P the way a search does. I still need to check how that happens and that the inset matches what `suche` really scans.

To probe an interval, I write a small `findet` template. It builds a `Suche` over `abtasten(term, a, b, n)` with a local list, runs the same raster pass and returns whether the count is above zero. This way the probe and the real search cannot drift apart, as they could if I copied the scan logic. An empty term, an interval where a is not below b, or n below 4 gives false. The extremum probe passes d1 through a lambda. Tests should cover these cases:
- a zero outside the range is found on an outer interval;
- an interval without roots gives false;
- degenerate inputs give false;
- a bound over 100 yields 5.0001 minus the inset.